The edit-screen journey test stops once a saved figure has been loaded, so two menu paths are never exercised: showing a tip and going back home. Going home must ask first, and answering "No" must leave the user in the editor with the answer recorded. The wanted outcome is a test that covers both paths and keeps snapshots of both dialogs.

The journey test already drives the editor by clicking list items and checking layers, modal state and snapshots, ending at "12-loaded". I want to extend that same run rather than start a new test. The figure is already built and loaded, so the tip and home dialogs appear over a realistic screen. A tip is picked at random, which would make the snapshot unstable, so I pin TipList::SetRandomSource to return 9 and reset it to empty at the end so later tests draw normally. That reset sits after the ASSERTs, so a failing assert probably leaves the source pinned. That is worth a look.

The test should pin down several things. Menu item (4,0,0) opens a modal with DialogId 1, and its button 0 closes it. Item (4,0,3) opens dialog 14. Button 3 is "No". Afterwards the modal is gone, core.answers ends with {14, 3}, and screen->active is still true. The snapshots "13-tip" and "14-home-question" cover how both dialogs look.